The Bullet engine wrapper keeps each body's ray data in five parallel vectors: rays, last hits, hit pose, force and torque. Every body that is added has to push onto all five, and every lookup has to index the right one. The ODE wrapper repeats the same layout. This is easy to get out of step and makes the step and ray-cast code noisy. The per-body ray state should live in one place per body, shared in shape between the engines, with no change to simulation behaviour or to what the controller and LastHits report.

Right now AddBody in the Bullet engine emplaces into m_rays, m_hits, m_hitPoses, m_force and m_torque, and then returns the body's index. The rest of the class relies on that index being valid in all five vectors. AddRays writes m_rays[id]. Step applies m_force[id] and m_torque[id] before stepping. After the step it passes m_hits[id], m_hitPoses[id], m_force[id] and m_torque[id] to the controller's OnStep, which fills in force and torque for the next step. CastRays writes m_hitPoses and m_hits. LastHits copies both out. Nothing breaks today. Still, any new per-body field would need yet another vector, and forgetting one emplace would give an out-of-range index only for ray bodies.

The ODE engine has exactly the same five vectors, so the grouping belongs next to Ray and RayHit in the shared header. I'm adding a RayState struct there with rays, hits, hitPose, force and torque. Each engine then keeps one std::vector<RayState> m_rayState, and AddBody does one emplace_back. I thought about a map keyed by id, or about storing the state only for bodies that have rays. Body ids are already dense indices into m_bodies, though, and m_withRays already lists which bodies have rays. So a vector parallel to m_bodies keeps indexing unchanged and cheap. A value-initialised RayState gives an empty ray list, an empty hit list and a default pose. I expect force and torque to default to zero, as they did with the separate vectors, but that depends on Vec3's default constructor, which I should confirm.

In Step I bind a RayState reference for the OnStep call, because the controller writes force and torque through reference parameters. Those writes must still land in the stored state so the next step applies them. The order stays the same: cast the rays, apply the forces, step the world, call the controller. That keeps the promise that hits come from the pose at the start of the step. CastRays keeps taking a reference to the hits vector, now inside the struct. No reallocation happens during the cast, so the reference stays valid.

The ODE engine needs the same edits, and so does any other engine that kept these vectors, which still needs a look. For testing, this is behaviour-preserving. A body with rays over terrain should give the same LastHits, hit pose and trajectory as before, across several steps. A body without rays should be unaffected. Forces returned by the controller should show up on the next step.